When a modal dialog runs on one thread, windows owned by other threads in the program still take input. Clicks and keys go straight to them, so the user can work in a window the dialog is meant to block. Keys also go to windows the screen does not show, such as a top-level window a window manager has minimised to an icon. Pointer input and keys should both respect a modal dialog on another thread, with keys passed on to that dialog. A window the screen does not show should take no keys, and a refused key press should beep.

RoutePointerLocked returns an empty route for a top-level window only when it carries WS_DISABLED and no capture is set. A modal loop disables its owner on its own thread. It does nothing for top-level windows of other threads, so they keep taking clicks. PresenterKey has the same gap. It keeps the window itself or picks the target from ChoiceOnItsWayLocked or the foreground, and it only checks IsShownLocked. That tests what the program asked for, not whether a window manager has turned the window into an icon.

For the pointer, I'll treat a window as held when it is disabled or when HoldingDialogLocked finds a dialog of another thread over it. An existing capture still wins, as it does today. For keys, a held window should send the key on to the dialog and not swallow it, so I'll route through KeyTakerLocked. That returns the window itself, or the holding dialog if the screen shows it, or null. On null I leave the lock, beep on key-down only, and return before TakeKeyRouteHold and RunOnThread. Both the owner queue and the target must switch to the dialog's. Otherwise RouteKey would run on the wrong thread. The choice-on-its-way check also moves to OnScreenLocked, so an iconic chosen window no longer steals the key.

Tests should check these cases. A click on a window of another thread is dropped while a modal dialog runs. A key there reaches the dialog. A key-down on an iconic window beeps and is delivered nowhere, while its key-up stays silent. A window with capture still receives pointer input.